Message formatting should read as a plain chain of text transformations. Today the string helper edits the message in place, shifting the rest of the text on every match, and the argument splice works the same way. I want value-returning replacements so the conversion of "\13" and "|" and the insertion of the argument are easy to follow. The formatted output must stay exactly the same, including the 255-character limit.

Right now the local ReplaceAll takes a std::string by reference and, for every match, calls replace in place. It then resumes searching at pos + to.size(), so the inserted text is never searched again. FormatMessage calls it twice on the same string, first "\\13" to "\r" and then "|" to "\x03". It then replaces the first '$' with up to 255 characters of the argument, again in place. Each in-place replace moves the whole tail of the string, and the caller has to run the steps as separate mutating statements. I'd rather have ReplaceAll take a string_view and return a new string. It copies the piece before each match, appends the replacement, and moves past the match. That is one linear pass, and because it only ever scans the source, replacement text can't be matched again.

FormatMessage can then nest the two calls in the same order as before and assign the result. I'll build the '$' splice from the prefix, the clipped argument and the suffix. Edge cases to keep: a match at the very start or end, adjacent matches, no match at all, and only the first '$' being replaced. The argument must still go in after the replacements, so a '|' inside it stays literal. An empty `from` loops forever in both versions, but no caller passes one. Tests should pin the message-12 default with '|', "\r" and '$', and check that an argument containing '|' passes through unchanged.